When the stream command runs inside a virtual machine, datagram pacing breaks down. The host parks the sleeping vCPU and wakes it late, so packets leave in bursts after stalls instead of at an even rate. On POSIX, pacing should stay smooth on VMs by default. Users who care more about CPU use at low bitrates should be able to choose the old whole-gap sleep from the command line.

Today sleepUntil on POSIX works out wakeNs = deadlineNs - spinNs. If that point is still ahead, it does one absolute clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR, and then busy-spins to deadlineNs. At low bitrates the gap between datagrams is long, so the thread makes one long kernel sleep. On a hypervisor that is exactly when the vCPU gets descheduled, and the wake-up comes late, in bursts. The spin cannot recover from that, because the overshoot has already happened. A pure busy-wait would avoid the parking but burns a full core for the whole gap. I'd rather cap each kernel sleep at a short slice, 150 µs, and loop: re-read nowNs, sleep to min(wakeNs, now + slice), stop once now reaches wakeNs. Every slice still ends at an absolute time, so a late or interrupted slice does not push back the next one. EINTR handling stays as it is.

Some users will prefer fewer wake-ups, so I'll add a process-wide relaxed atomic switch that defaults to sliced. A setSlicedSleep setter sets it before a run, and runStream calls it from a new --whole-sleeps option. The Windows implementation needs the same setter as a no-op. The header comment should say the slicing applies on POSIX. A test should check that sleepUntil never returns before deadlineNs in either mode, and that it returns at once when wakeNs is already past.